Symbol kinds are checked against bare numbers across the palette printing and drawing code: 82 for the fret grid, 200..299 for piano fingerings, and 250 to tell the left hand from the right. The same decoding is repeated in several places. Callers should share one named classification and one fingering decoder, so the ranges cannot drift apart.

In the printing code, printPaletteMark tests the fret grid against the literal 82 and piano fingerings with kind >= 200 && kind <= 299. fingerNumber splits a kind itself: left is kind >= 250, and the finger pattern is kind minus 250 or minus 200. The figure drawer, the piano palette, and SpecialPalettes's pianoMouseDown and armMode each repeat this arithmetic. One slip in any copy would make screen and print disagree about a mark.

I'll put isPianoMode and a fingeringOf returning left and finger bits next to modeText in the symbol catalogue header. Every caller then uses those, and kFretGrid replaces 82. A named constant for 250 alone would still leave each site doing its own subtraction, so a shared decoder is the better choice. The piano palette's bare cell.mode >= 200 becomes isPianoMode too. I assume every piano cell mode stays at or below 299; that still needs a look. A test should check kFretGrid equals 82 and that fingeringOf gives right-hand 0 for 200 and left-hand 0 for 250. It should also check that 199 and 300 are not piano modes, so printing and drawing dispatch as before.